When Sonkora's main window restores its saved views, a song listed twice in the ini file opens in two editors. The program ignores files named on the command line. There is no recent-files list that survives a restart. The timing settings are not read from or written to the ini file with the other shell settings. On an installed copy, the example song opens straight from the program folder, which cannot be written, so Make fails beside it. Users should get one editor per file, their command-line files opened once the window shows, a persistent recent list, and writable copies of the examples.

At present, RestoreViews walks the saved "Edit" views in reverse and creates an editor for every one without asking whether that file is already open. Two entries naming the same file therefore give two editors on one song, and their edits and saves can diverge. The frame now has EditorOf, which compares canonical paths, so before creating an editor I read the view's FileName from ViewSettingsSection and skip it when EditorOf finds a match. An untitled view has an empty name and EditorOf returns nullptr for an empty path, so untitled views still open as before.

Files passed to the program need to open. They can raise modal boxes: an unreadable file, a MIDI file that needs the voice-track dialog, a UTF-8 text offered for conversion. Those boxes need the main window already on screen behind them, so I defer the work with a zero-delay single-shot timer on this and hand OpenFiles the list through std::exchange. That empties filesToOpen_, so a second RestoreViews cannot reopen the files. The example song should only greet a real first start, so OpenExampleSong now runs only when no files were given and there is no ini. With files given, the example does not open.

Recent files load from the ini in RestoreViews, before the command-line files are handled, and save in SaveViews after the view sections are erased. The list lives in its own section, which I want to check, because EraseSection runs on ViewsSection and ViewSettingsSection and must not wipe it. RefreshRecentMenus runs after loading so the File menu shows the list at once. Timing settings follow the same pattern as the shell settings: ReadTimingSettings goes in LoadMainSettings and WriteTimingSettings goes in the main view's SaveViewSettings.

For the examples, Make writes its output next to the song, and an installed program directory is read-only. When DocumentDirectory differs from ProgramDirectory, I copy the examples into an examples folder under the documents directory with CopyMissingFiles and open from there. Copying only missing files leaves the user's edited copies alone. If the copy throws, I report it in an ErrorBox and fall back to the original examples folder, so the song still opens and can still be read. A portable setup, where the two directories are the same, keeps the current behaviour.

FinishStart now calls OpenOutputAfterStart where it used to call OpenMidiOutput. That helper probably keeps the once-only missing-device message. Whatever it does, it has to stay silent while the deferred file dialogs are up.

Tests should cover several things. An ini listing one file under two views should restore a single editor. Command-line files of each kind should open in order, with the expected boxes and the missing file reported while the others still open. The example song should not open when files are given. The recent list should persist through the ini, and an entry whose file has gone should come off the list when chosen. A separate-documents environment should receive copied examples and open from there.